The test sources for the hosted controls have drifted away from the project's formatting style. In the bevel button tests, the numeric display and label tests and the controlshot tests, lines run past the column limit, anonymous case structs are crammed onto a single line, and trailing comments are aligned inconsistently. Running the formatter over these files today produces a noisy diff, so any real edit picks up unrelated whitespace churn and the format check can't be trusted. The goal is to bring these test files into line with the formatter's output while keeping every test's meaning exactly the same.

The bevel button test file has several spots where the current layout disagrees with what the formatter would produce. In the `make` helper, the `qobject_cast<qelBUTTON*>` call is wrapped with its argument list pushed far out to align under the opening of `create`. That wrapping is not how the formatter breaks a long cast, and the formatter would instead start the call on a continuation line after the open parenthesis. The case tables in `ClickCountsByBehaviour`, `PressLeaveReleaseRaisesNoMouseUp` and `SettersNotifyTheHost` declare their anonymous struct members on one line. The formatter expands these to one member per line. In `SettersNotifyTheHost`, the initialiser entries are also hand-packed three to a row, and the formatter repacks them into two columns.

The trailing comments in `CaptionIsCentredAndTheMnemonicUnderlined` are padded to an alignment the formatter disagrees with. It aligns comments on consecutive lines as a block. That block is broken by the `gWidth` declaration, so the first two comments align with each other and the last two align separately. The `EXPECT_EQ(bag.names(), ...)` in `PropertyBagRoundTrip` also breaks earlier than it needs to. The formatter keeps `bag.names()` and the opening of the `QStringList` on the first line and wraps the remaining names underneath.

Hand-editing each site risks my taste disagreeing with the tool again, which brings back the same noise next time. I want to run the formatter with the project's existing configuration over the affected test files. Then I review the result and accept it as-is. Tuning the configuration to match the old layout would be the wrong direction. The old layout was inconsistent, and other files such as the numeric display tests already show the same kind of drift, with one-line structs and rows packed past the limit.

The danger in a pure reformat is a silent semantic change. The things to check are few. Brace initialiser order in each `cases[]` table must be unchanged, because the struct fields are positional. Every entry in `SettersNotifyTheHost` still needs to be present after repacking: BackColour, Caption, Enabled, CaptionJustify, BevelAutoAdjust, BevelHeight, UseTransparency and Appearance. The `QStringList` of property names in `PropertyBagRoundTrip` must keep its exact order ending in "MousePointer", since the test compares the list as a whole. Comments only move horizontally.

The sibling test files need the same treatment in the same pass so the tree is formatted uniformly. The numeric display helper and its size and format tables need it. So do the long `QStringLiteral` argument lists in the controlshot tests and the label property table and `MouseUp` connection. Doing them together avoids a second round of whitespace-only churn later.

No new test is warranted, because no behaviour changes. The existing suites should pass unchanged and with the same case counts, which confirms nothing was dropped from the tables. The meaningful check is that running the formatter again over these files now produces no changes. Any format check the project's build runs is probably where that idempotence gets pinned down, though I still need a look at whether such a check exists.